Converting very large folder trees holds every queued path and every per-file result record fully in memory. Memory grows with the number of files, and a run over hundreds of thousands of messages becomes heavy. Each message file is also read from disk only when the writer reaches it, so reading and writing never overlap and the other cores sit idle.

I want memory use that stays modest on huge runs, and message files read ahead in parallel while the PST is written. The results, the report rows and the handling of failed outputs must stay exactly as they are. The number of read-ahead threads should be settable, with 0 meaning none.

Today `fileQueue` and `folderQueue` are `fs::KeyedCollection<std::string>` keyed "K"/"Z" plus a number. Each one stores `folder + name` as a full string, so a deep folder's prefix is copied once per file. `summary.records` is a plain growing container of `FileRecord`. `partRecords` keeps the index of every message converted into the current PST part, so that `outputFailed` can go back and flip those records to Failed in place. On a run with a very large number of files, all of this sits in memory. `importMessages` hands `entry`, a path, to `Import`, so every file read happens on the writing thread.

For the queues I'll use an `fs::PathQueue`, built with its prefix letter and fed `add(number, folder, name)`, so the folder part need not be repeated per entry. Callers then read by one-based index: `item(i + 1)` in `recordRest` and the import loop, and `nameOf(k)` when counting message files. `item` probably yields a value rather than a reference into stable storage, so I'll copy `entry` into a local `std::string` instead of binding a reference. The engine's public `fileQueue()`/`folderQueue()` accessors change type, so their declarations and any tests that read them need updating.

The records become an append-only store that can spill to a scratch file. That rules out the present trick of editing records after they are pushed. I'll replace `partRecords` with `partFirstRecord`, the index where the current part's records start, and `partMessages`, the count converted into it. `outputFailed` then walks from `partFirstRecord` and counts down `messagesConverted`. For each record whose result is Converted or ConvertedWithWarnings, it adds the source through `summary.addFailed`. It must skip the Failed and NotAMessageFile records that also live in that range, which `partRecords` used to exclude for free. The actual rewrite goes through `summary.records.failConverted(partFirstRecord, cause)`. After that, `partFirstRecord` moves to the end and `partMessages` resets, just as `finishPart` and `startMigration` now do. The part-size check tests `partMessages > 0` where it tested `!partRecords.empty()`.

The edge case that ordering matters for is when `CheckOutput` fails right after a message. Before, the record was pushed first and its reason patched afterwards if it had failed. Now I call `CheckOutput` before pushing. If the output is broken and this message failed, its reason becomes `outputCause(...)` up front. If it converted, `outputFailed` catches it along with the rest of the part. `recordRest` then marks the remaining message files Failed with the same cause. `failedFiles.push_back` becomes `summary.addFailed` throughout, presumably because the failed list is also kept compactly.

For reading ahead, I'll build a `store::MessageReadAhead` over the queue. Its callback returns the path for message files and an empty string otherwise, so non-message files are never read. The loop passes `files.take(i)` to `Import`, whose overloads I still need to check. The number of threads is `readAheadThreads`, with -1 meaning `store::defaultReadAheadThreads()`, and it is exposed through `setReadAheadThreads`, which folds any negative value to -1. Anything read ahead but not consumed, after a skip, a stop or an output failure, is dropped when `files` goes out of scope. Running reads on other threads rather than overlapping them some other way keeps the writer single-threaded, which the session and store probably need.

Tests should pin down several things. The records must read back identically after spilling, in any order, and copies must stay independent after each appends. A part whose output fails must turn only its converted records to Failed with the cause, leave earlier parts alone and keep `messagesConverted` consistent. A message that fails when the output breaks must carry the output cause. Results and report rows must be the same with zero read-ahead threads and with several.